When the state folder for an install cannot be created, the error message gives only the system's cause and says nothing about which folder failed. Users need the folder path in that message to find and fix the problem. The test should require the path, while still working on both POSIX and Windows.

Today the test for a game folder that cannot be created only checks that the message starts with "Не удалось создать state папку: " and ends with ")". That proves the system's error text and its code come last, but not that the folder is named. Elsewhere, create_folder_error now takes the path as well as the OsError and produces "Не удалось создать папку: game/sub: boom". The state file message should name its folder in the same way, so the test has to require it.

The tricky part is that the two platforms stop at different places. POSIX fails on "file/game", while Windows reports "file" itself. For that reason I check the prefix against dir_.path("file").lossy_text() and not the full path, since both reported folders begin with it. The ")" suffix check stays, and its failure message now prints the actual error text instead of a fixed note, so a failing run shows what came back.